The level table keeps every record in memory as full field values, so large tables take a lot of memory and are slow to open and to import. I want the records held more compactly, with opening and bulk import noticeably faster, while every value still reads back exactly as it was stored. The cursor-based interface should behave as it does today. Export code also needs a way to walk all stored records in key order without moving the table's cursor.

Today `rows` is a `LevelRecords` that hands out whole `LevelRecord`s through `operator[]`. `value()` returns a `const FieldValue&` straight into `rows[cur]`, and `valueAt()` returns a reference into `rows[index]`. `edit()` copies `rows[cur]` into `pending`. `remove()` and `storePending()` rebuild the key with `keyOf(rows[cur])` from the full record. `appendRecord()` runs the key check, which searches with `rows.indexOf`, and then `insertByKey` searches a second time for the same key.

The records container is moving to a packed layout. The store's load now fills records through a writer, and the schema gains a fast path for plain ASCII text, NULLs, flags and small integers. Once that happens, no stored `LevelRecord` or `FieldValue` exists to point into. So every use of `rows[...]` in this file has to go through the container's own accessors: `record(i)` for a whole copy, `value(i, pos)` for one field, `key(i)` for the key text, `replace(i, r)` for an in-place update with an unchanged key, and `insert(at, r)` at a known position.

`valueAt()` can simply return by value. That changes its declaration in the header, and because it is an override, the base interface has to change with it. Callers that bound the result to a reference also still need a look. `value()` is different. It also returns `kEmpty` and fields of `pending` by reference, and many callers probably rely on that. Rather than change its contract, I keep a mutable copy of the current record in `Impl`, built lazily by `currentRecord()`. The copy is rebuilt whenever `cur` differs from the index it was made for, or the container's `generation()` has moved on. The generation check matters: after a post, an erase or an append, the same index can hold a different record, and comparing indices alone would hand back stale values. A reference from `value()` therefore stays good only until the cursor moves or the records change. That is stricter than before, so callers that hold such a reference across a move deserve a check. The `cur < 0` case still returns `kEmpty` before the cache is touched.

For appends I let `checkRequiredAndKey` return the position that `lowerBound(key, taken)` finds. If the key is taken at an index other than `ownIndex`, it fails with the store's key violation message as before. Otherwise the returned position is where the record belongs. `appendRecord` then writes to the store first, as now, inserts at that position and places the cursor there. This saves one search per imported record, which matters for imports. The other caller of the check can ignore the return value. In `storePending` I compare against `rows.key(cur)` instead of decoding the whole record, and when the key is unchanged I use `replace`, so the record keeps its place.

I also add `records()`, which requires the table to be open and returns the container by const reference. With it, a writer can walk everything in key order without disturbing `cur`, `bof` or `eof`. The header only needs a forward declaration of `LevelRecords`, and `<cstdint>` is needed for the 64-bit generation counter.

Tests should pin down the following. Every field value survives the packed storage exactly: all Windows-1252 characters, characters outside that set, empty text as distinct from no value, long memos, the ends of the number range, and all three flag states. Key order and the nearest-key search must survive random inserts and erases. On the table side, an appended record must land at its sorted position with the cursor on it. After posting an edit that keeps the same index, `value()` must show the new content and not the cached old one.